Today the convert command can only trust detection when it reads each PDF. When detection picks the wrong locale, statement type or bank, a batch of statements comes out wrong, and nothing can be done about it. Parse and watch are gaining options that say how to read a statement. Convert should take the same locale, statement-type and profile choices and apply them to every file in the run. An invalid value should be a usage error that writes nothing.

The convert command reads each input PDF with detection alone. The parse and watch commands are learning to accept reading choices through a shared reading_choices_of helper. Parse takes an account and watch does not, because each file's accounts are its own. Convert handles many files the way watch does, so I expect it to take locale, statement type and profile, probably without an account. The choices should be parsed once, before any file is read. That way a bad value fails with exit code 2 and the helper's message, for example "Invalid locale 'eu': expected us, day-first-dot, day-first-comma or india". The output folder must not be created in that case. Then I pass the choices to read_statement_pdf for every file. The usage text should also list the new options.

For the test I use the tampered sample together with month-01 and pass --statement-type card. With the choice applied, each file goes through the careful reading, because the standard reading reads bank accounts only. The tampered file's line should then report "needs review, 15 transactions, pdf_text_layout, discrepancy -$42.50", with the sign flipped from the bank reading. Month-01 should still reconcile with 14 transactions, and the exit code should be 3. Running again with --locale eu should give exit 2 and the exact message on stderr, and the output folder should not exist afterwards. That last check is why I remove it between the two runs.